The multiplayer map rotation test was written for a sample data set that holds only map 1. The data generator now also writes deathmatch and capture-the-flag maps for more regions. The extra maps change the rotation results, so the test's expected map no longer holds. The test should give the same result no matter how many sample maps exist.

Each MultiplayerMapRotation case resets level_MissionNames, sets DEATHMATCH_CHANGE_TYPE and other settings, and expects the rotation to land on "QJDM01.ORF", the random case included. The rotation probably looks at which map files are actually present, and that set is about to grow, since the data tool gains a step that writes the deathmatch and capture-the-flag maps of regions 3 to 8. With those files present, the same settings could pick a later map.

I could rewrite every expected value for the larger set. That would tie the test to whatever the generator happens to emit, and it would blur what each case checks. Instead I delete maps 2 through 10 before the cases run, in both the QJDM and QJCTF name forms and for both .ORF and .REF. The range reaches past 8, so later additions are covered too. std::filesystem::remove only reports false for a missing file, so maps that were never written cause no trouble. Deleting from the working directory needs a check: the test must run on its own copy of the sample data, or other tests would lose these maps.